The appointment window's "Group" button only runs an opaque item-groups command hook. It should instead open the item's groups dialog, read-only for another member's item and writing the chosen groups back for an own item, so users can actually see and set an appointment's groups.

Today the Connect hooks carry an ItemGroupsCommand that Button_Action calls for the "Korvel.ZTB.btnGroups" control with the selected item. It is a bare command with no stated meaning. I am replacing it with ShowItemGroups, whose default shows the item-groups dialog at the user's prompt. For the user's own item, the groups chosen are written to it. For another member's item, the dialog is read-only. The default returns early when there are no groups loaded. A companion ShowRecipients hook covers the "Recipients" button. Keeping these as hooks, instead of calling the dialog directly, lets tests replace the modal UI.

The ribbon test only needs to follow the rename. It still installs a lambda that records the item's subject and fires the Groups button on rows[1]. It should pin down that the button reaches the hook with that item, so acted equals "x". I still need to look for any other references to ItemGroupsCommand in the tests or addin code and rename them.